A dataset today learns which table it edits, and how to address each row, by pattern-matching its SQL text. Only queries that start with "select *" open at all, and the table name is guessed from the first "from" in the text. Row addresses are also tied to SQLite's integer rowid. The same class doubles as the grid's item model, so store code depends on Qt's view layer.

Datasets should be described by their table and an optional filter with bindings. Edits and deletes should address rows however the connection identifies them. Grids should keep working through a separate adapter.

Right now `Dataset` holds a raw `Statement`. In `open()` a regex checks that the text starts with "select *" and rewrites it to "select rowid, *"; anything else throws "Unsupported statement". `tableName()` runs a second regex for the word after "from", and `post()` and `deleteCurrent()` build UPDATE, INSERT and DELETE text inline against that name with "WHERE rowid = ?". The row key is a `qint64 rowid`. The class is also a `QAbstractTableModel`, with `rowCount`, `columnCount`, `data` and `headerData` sitting next to the cursor logic. Its `data()` even has a tooltip branch that returns nothing either way.

The root problem is that the dataset recovers structure from text that its callers built from structure in the first place. The search helpers already know the table and the column they filter on. So I want `Statements` to hand out a query value that carries the table, a where clause and its bindings, and has `select(identity)` produce the SELECT with the identity column first. The identity itself comes from `m_connection.rowIdentity()` rather than a literal "rowid", and `Row::identity` becomes a `QVariant`. Then nothing here assumes an integer key or SQLite.

I could have kept the regex and widened it, but that just moves the guessing around, and a subquery in the from clause could fool the "from" match. Keeping the SQL generation in the dataset was also an option. Instead I move it into `Statements::insertRow`, `updateRow` and `deleteRow` alongside `insertImported`, which can then reuse `insertRow` in place of its own quoting and marker loop. `post()` gathers the changed column names and values in column order and hands off to `postEdit` or `postInsert`. When I write values back into the row, I map each column by `columnIndex` rather than by position in `changed`.

The edge cases have to carry over. An edit with no changed columns issues no UPDATE but still returns to browse and signals the row. An insert with no changes must become "DEFAULT VALUES", which `insertRow` handles when `columns` is empty. Null buffer text is still stored as "" rather than NULL. If the UPDATE affects zero rows because another connection removed the row, I cancel and throw the same "Row cannot be located for updating…" message. A new row takes its identity from `lastInsertId()`, and its unchanged columns read as empty text.

Dropping the model base means the grid needs an adapter. I'll add plain signals: `aboutToReset`/`reset` around open and close, `rowAppended`, `rowChanged`, and `rowAboutToBeRemoved`/`rowRemoved`. Each is emitted where the old model calls and signals used to be. I'll also add `value(int row, int column)` for the adapter to read cells, and have the name-based overload delegate to it. Several other pieces have to follow. The header changes to `setQuery`/`query()`. `Statements` has to return the new query type, and `Connection` has to provide `rowIdentity()`. Every `setStatement` caller and every view that used the dataset as its model needs a look. The importer also reaches into the raw database for its prepared insert, and it should go through the connection instead.

Tests should check several things. A filtered search opens and returns only the matching rows, with the identity column excluded from `m_columns`. An edit updates exactly the addressed row. A row deleted behind the dataset's back makes `post()` throw and leaves the dataset in browse state. An insert with no fields set still produces a row. Empty text round-trips as "" rather than NULL. Delete moves the cursor to the next row, or to the previous one at the end. Finally, the signals fire in the right pairs so that an adapter model stays consistent.